Today, pasting, insert-pasting, adding a new line or deleting a line in the code table leaves the table's modified marker cleared. Typing in a cell or storing a wave edit does the same. The marker should be set whenever a table row actually changes. Otherwise the window can close without asking to save, and unsaved work is lost.

Right now the TableCommands handlers call CopyRow, InsertLine, setRow or DeleteLine and then return, and nothing flips the marker. TableModel::setData writes the cell without touching it, and StoreWaveEdit doesn't either. So a window-close prompt that depends on modified() never fires for these edits. I'll set the marker right after the mutation in each handler. For ppNewlineClick and ppDeleteClick I'll turn the conditions into early returns, so the marker is set only when the row really changes. Setting it any earlier would mark the table on a refused delete or an invalid row.

setData needs one extra check. If the edit leaves the text equal to what is already in the cell, it should return true without setting the marker.

For the tests, I'll extend the existing guards test to assert that modified() stays false when the commands do nothing. I'll also add a test that copies row 3 and then runs each of the four commands on row 9, resetting the marker between runs and checking that every one sets it again.